When a network leaves the head end on several riser lines, the head end feeds one split block per line. With both terrestrial and satellite on one cable, and split blocks that carry a separate line amplifier for each kind, the head end still mixes the two signals before the blocks. That is wrong, because those blocks need the signals apart. The head end should only mix in that case when the blocks do not take them apart. The split-block stage also needs test coverage: the chain, its closed outputs, the supplies, the missing-supply error, and the articles counted on "Testa".

In `DesignHeadEnd`, case 3 (one cable for both kinds) decides its layout from `MixerCell` alone. It pulls `c0` left by an extra column, turns the terrestrial exit down two rows instead of one, counts the satellite's cable as joint, and routes the satellite into the mixer's right side. This happens whenever a mixer was chosen. But when the split blocks have a line of each kind, `a.w > 0 && twoLines`, each block gets a terrestrial and a satellite line amplifier and does its own mixing after them. Mixing at the head end first hands the blocks a signal they cannot split back, and it probably also spends a mixer the design should not count.

The smallest fix is a local `mixer` in case 3. It is `MixerCell`, except null when `a.w > 0 && twoLines`, and every test in that branch reads it instead of `MixerCell`. The other choice is to clear `MixerCell` earlier, where the families are chosen. I avoid that: `MixerCell` is probably read elsewhere, for example by the input check that swaps a satellite-first mixer's output columns, and the decision belongs to this layout step. The side-exit condition already tested `a.w > 0 && twoLines` beside the mixer, so with the local value those branches agree. The rest of that branch, after the mixer's routing, still needs a look to confirm it reads the local value everywhere.

The tests share the component list across runs, and that touches the helpers. The input check turns a satellite-first mixer of the list into terrestrial-first and records it in `engine.MixerSwapped`. The program itself takes fresh list cells for each run, but the fixture does not. So `Choose` swaps the columns back and clears the pointer before setting up a new case. Otherwise a later case would start from a mixer already turned. Likewise, the table-driven test resets `RiserBreakCount` after each case. It also restores the positions of the joint line amplifiers "GAL-TS-120" and "GAL-TS-112" from "GAL-T-120", since one case zeroes them to force a line amplifier of each kind.

`SplitBlocksOnTesta` runs through eight cases. Terrestrial runs with 3 and 7 splits check the chain part (one "GS-4", or one "GD-08-14") and a line amplifier per split plus one. A terrestrial final above Csub(1, 1) checks the two-stage amplifiers and an attenuator. Two satellite cases check the finals, including one where only Csub(3, 4) meets the level. For both kinds, a joint line amplifier gives one head-end mixer ("GMX-TS" 1). A line amplifier of each kind gives `SplitLines` 2, three "GAL-T-112", three "GAL-S-112", three mixers and two "GS-4". Separate networks give six lines. That mixer count is exactly what the `DesignHeadEnd` fix pins down. Each case also expects no messages, the right number of terminal lines, and joined cells.

`SplitChainOnItsGrid` draws the stage on its own grid. With one split nothing is placed. Below five splits the chain part is a divider of the next even size (four outputs for three splits). From five on it is the smallest tap not below the count (six for six, eight for seven), and a termination closes the chain under the tap. The test checks a single chain part sitting at `SplitEntryColumn[0]` with `e % d == 1`, one amplifier and one supply per split, and a termination on every unused output beside the part. Each output column should leave through a cable at the bottom of the used area. A satellite kind without its own network must return true and draw nothing.

`SplitBlockWithoutSupply` renames every `CodeAlimentatoreSF` series. It expects `SelectSplitAmplifiers` to fail with exactly the message "Non sono stati selezionati alimentatori adeguati alla centrale IF.", so a missing supply stops the stage instead of leaving a block unpowered.